A WAV file with more than two channels currently plays only its first two channels; everything else is thrown away, so a centre channel (often the dialogue) is lost. Such files should instead be mixed down to stereo, with each side the mean of the channels that belong to it, and the log should say that a mix-down happened.

Today a wider WAV keeps the first two samples of every frame. The four-channel 8-bit "abcdefgh" file reaches the device as a, b, e, f, and the log line says "4 channels, the first 2 are kept". For a plain four-channel file the standard speaker order is front left, front right, centre, low frequency. Dropping the centre is the real loss. I mean to mix rather than widen the device format. The centre goes to both sides, the low-frequency channel to neither, and each side averages its contributors. For extensible files the channel mask should decide which channel is which, for example a quad mask with back left and back right.

The 8-bit edge needs care. Samples are unsigned around 128, so I average their offsets from 128 and round halves away from zero. The output stays 8-bit. In the sound-resource test, the first frame gives left (97 + 99) / 2 = 98 and right (98 + 99) / 2 = 98.5. That is −29.5 from the midpoint, which rounds to −30, so the right side is also 98. So the test should expect 'b', 'b', 'f', 'f', still two channels, and the content set. The log check should look for the substring "4 channels mixed down to stereo" and should be logged once.